The main window's parts still carry generic, numbered names such as ZipDir1, ListBox1, BitBtn1, progressbar1 and the viewer's Memo1. The same goes for the handlers named after them, like ZipDir1Progress. These names say nothing about what each part does, so the window code and its tests are hard to read and review. I want every one of them to have a name that describes its role: the archive engine, the member list, the halt button, the progress gauge, the log memo and the engine callbacks. Behaviour, layout and test coverage must not change.

Right now Main_sc holds its archive engine as `ZipDir1`, its member list as `ListBox1`, the halt button as `BitBtn1` and the progress bar as `progressbar1`. Its panels are `Panel1`, `Panel3` and `Panel4`, and the image list is `ImageList2`. The engine callbacks are member functions named after the component, such as `ZipDir1Progress`, `ZipDir1Message`, `ZipDir1PasswordError`, `ZipDir1ExtractOverwrite` and `ZipDir1DirUpdate`, and the constructor wires them up through lambdas. The viewer exposes its log widget as `Memo1()`. Nothing here is broken. The names are just opaque, and the app tests repeat them everywhere, so a reader has to remember that `BitBtn1` is "Halt !!" and `progressbar1` is the gauge.

I'm going with a plain rename and no indirection. I could keep the old members and add well-named references or accessors beside them, but then every widget would have two names and the confusion would grow. So each member gets one descriptive name, and apart from `ToolBar1` the old name stays only as a trailing comment in the class declaration so it can still be traced. The engine becomes `engine`, and the handlers become `EngineProgress`, `EngineMessage` and so on to match. The widgets become `memberGrid`, `haltButton`, `gauge`, `functionPanel`, `leftPanel`, `gaugePanel`, `quickLaunchPanel`, `quickLaunchBar` and `quickLaunchButtons`, and the image list becomes `images`. The viewer's accessor becomes `logMemo()`.

One edge case needs care. The member `engine` has the same name as the `engine` namespace, and the constructor writes `engine.ExtrOptions = engine::ExtrOpts{engine::ExtrOverWrite}`. That should be fine, because a name followed by `::` is looked up only among namespaces and types, so the data member does not hide the namespace there. Plain `engine.` still reaches the member. I still want to build it and confirm the compiler agrees, and check that no code in the class uses an unqualified `engine` where the namespace was meant. The tests use `engine::ExtrDirNames` and `engine::ptByteTotal` next to `w.engine`, and those should resolve the same way.

The rename reaches a lot of code. That includes the constructor wiring, the handler definitions, `LogAdd`, `FlushLog` and `LogLines`, which go through the viewer's log memo, and the palette lambdas that read the member grid's colours. It also includes `CreateAboutBox`, which asks the engine for its library versions. Beyond those, `BuildLayout` and any code that touches the panels, quick-launch buttons or image list still need a look, as does the viewer class's own declaration of the memo accessor. A stale reference will just fail to compile, which makes the sweep easy to check.

The tests don't need new assertions. Their job is to show that behaviour is unchanged under the new names. So the app tests keep every expectation and only change how they reach the parts. The engine's `ZipFileName`, `ExtrOptions`, `CancelRequested` and `Password` are now read through `w.engine`. Row selection goes through `memberGrid`, and `Cells(0, 1)` still equals "     plain.txt +". The halt test still clicks the button from a zero-delay timer. The gauge test still expects 100 when the byte total is 0, 33 for 1000 of 3000, and 100 again once the count runs past the total. The log test reads from `logMemo()`.

The password and overwrite tests call the handlers directly, so they also pin down the new handler names. They still check the predefined passwords for counts 6, 5 and 4, and the prompt "Extracting f.txt Plz enter password(3)". They still check the Yes to All path that sets `Extrover`. Because those expected strings stay the same, any accidental behaviour change during the sweep would make a test fail.